When all cases are run at once, the full per-case array of root values is written and kept in scratch, yet the caller reads only the last case's value. That costs a buffer the size of the case count and a write for every case. Only the value that is needed should be produced.

Today RunCases writes numerics[c] for every case whenever the root is arithmetic, and RootRow fills numerics across the whole row. RunCasesAtOnce sizes scratch.results to the case count only so it can later read scratch.results[cases - 1] into outcome.lastResult.numeric, which is the value the store is left with. The numbers array is still needed in full for the result column, but the NumericValue array is not. I will add a defaulted lastNumericOnly parameter to RunCases and pass it through to RootRow. When it is set, numerics points to a single value that receives the last case's root. The default keeps existing callers unchanged, which seems better than adding a separate entry point alongside RunCases.

In RunCasesAtOnce I can then drop the results vector from CaseRunScratch and pass the address of a local NumericValue. A truth root writes no numerics, so that branch still reads resultNumbers. The RootRow implementation still needs a look: with the flag set, it must write only the last case's root, into the single value numerics points to, and it must still write every numbers entry. A test should check that the last numeric and the full number column match what a run without the flag produces, including when only one case is run.